The RTF reader class has become a catch-all, and that makes it hard to work on. Besides walking groups and emitting text, it holds the font-table entry being read, colour components, field-chain bookkeeping, the info entry, section and page setup, and lone-surrogate handling. I'd like each of those concerns to live in its own focused unit that the reader delegates to, with the same limits on hostile input as today. While doing this, fix two things. A note, comment or hidden-text target that closes with its group should end its last paragraph with that group's paragraph properties. A note or comment mark still pending when the input ends should not be dropped.

Right now the reader's class declaration carries the state of several separate sub-readers. There are the font-table fields entryFont_, entryCodePage_, entryName_ and entryNameBytes_, with AppendToFontName in two overloads and DecodeFontName. There are the colour components red_, green_ and blue_ plus colorHasComponents_. Fields are tracked in three parallel vectors: fields_, fieldParents_ and fieldsShown_, along with MarkFieldShown. Document metadata sits in infoEntry_, sections_, nextSection_, a DocumentProperties member and the Section() accessor. Text filtering uses loneHighSurrogate_. Each group lives in members of one class, so any word handler can reach into any of them. The limits kMaxFontName and kMaxFields are class constants, and the implementation file keeps HalfPoints, Twips, ToggleValue, NeedsCare and the size caps in an anonymous namespace.

My plan is to pull each concern into a small class the reader owns. A font-table reader takes the font table and the code-page decoder. A fields object owns the chains, and the character-format machinery still gets those chains through an accessor, so RtfCharFormats keeps the same view of them. A properties reader owns DocumentProperties, the info entry and section state. A text filter takes over the pending lone surrogate. The reader only dispatches to these. AddUnkept now reaches through properties_.Properties(). The final step of Read reads the DocumentProperties out of that reader before it calls DocumentProperties::Set.

I could simply group the loose members into plain structs inside the reader. That would shrink the header, but the logic would still sit in the reader's methods. I want the invariants to live with their state: how a font name's bytes are decoded with its code page, how a field's parent and shown flag stay consistent, how sections count up. The helper functions and caps in the implementation file should probably move to headers for word values and page words, so the new units can share them. I still need to check where kMaxTabs, kMaxInfoEntries, kMaxHalfPoints and kMaxTwips end up. Their bounds must not loosen on the way.

The behavioural part concerns targets. FinishTarget currently ends a target's document with no knowledge of the paragraph properties in effect where the group closes. I'll give it an optional pointer to the last paragraph's properties, defaulting to null. EndGroup passes the closing group's paragraph when more than one target is open and the target's closingDepth is at least the stack size. The forced finishing in Read keeps the default. In EndGroup I also need to separate the paragraph/row border sides from cell sides for borderSide_. Named values 4 and 5 make that clearer than bare numbers.

There are edge cases to keep in mind. Input can end while noteMarkPending_ or commentMarkPending_ is still set. In that case I call PrepareContent before finishing, but only if the stack isn't empty. FlushLoneSurrogate still has to run after the forced target closes, so a trailing high surrogate is still handled by the filter. Font names must keep their length cap, and the field count must keep its cap, even though the constants move out of the reader.

Tests should check several things. A footnote whose last paragraph is centred inside the note group keeps its centring. A document that ends right after a note mark still produces the note. A deeply nested field sequence stops at the cap without error. An over-long font name is cut off rather than growing without limit. Info and section properties still reach an empty document exactly as they did before.